When CsvBlockScan::Launch runs in background mode and the system refuses to create another thread, the scan aborts with an exception. Some pieces may already be running on threads. The scan should still finish by covering every remaining piece instead of failing partway through.

Right now Launch starts one thread per piece by calling emplace_back on fvThreads with a lambda that calls ScanPiece(i). Thread construction throws std::system_error when the OS cannot provide a thread. That exception leaves Launch partway through the loop. Threads already started keep running, the rest of the pieces are never scanned, and the caller sees a failure. The non-background path already calls ScanPiece inline for each piece, so scanning on the calling thread is a fallback the class already accepts.

I'll move the loop index out of the loop and catch std::system_error around the spawning loop. If it fires, I finish the remaining pieces inline from the same index. A failed emplace_back should not leave a stray element in fvThreads, so joining only covers threads that really started. That is probably worth confirming in the join code. If the throw happens before any thread starts, every piece runs inline. I'd want a test that forces thread creation to fail after k pieces and checks that every piece is scanned exactly once and nothing is skipped or repeated.